In the user header, a signed-in name that is too long for the status label has no clear behaviour. It should keep the normal 22-pixel size when it fits. When it does not fit, it should shrink only as far as needed to show whole, and never go below half that size. A name that still does not fit at half size should end in an ellipsis rather than shrink further. The test should cover all three cases on every screen profile.

The test already steps through the signed-out, signed-in and long-name looks on every profile. For each it takes a screenshot and expects no cut text. It never checks the status label's font size, so a label could drop to an unreadable size and still count as showing its text whole. I want the test to pin down the rule. The size must never be under 11, which is half of 22. Where the text, measured with kit::Font::textWidth at kit::Font::system(22) plus 2 pixels of slack, fits within statusLabel()->width(), the size must be exactly 22. That needs the kit/Font.h include.

I am also shortening the long-name sample to "峡谷里最会打野的". With the stricter floor, the old longer name might not fit whole at 11 pixels on the narrowest profiles. The cut-text check should stay about names that can fit. Overflow gets its own check after the loop. I give setLoginStatString forty copies of one glyph, which can't fit at any allowed size. The font must then sit at 11, and the first of displayedLines() must end with "…". That pins both the floor and the elision. The user view itself probably needs a look, to confirm it scales the font this way before eliding.